The meter simulator cannot reproduce one write frame being lost on the line. Today a meter either answers every frame or falls silent altogether. That is too coarse to test whether a late reply to one block of a multi-block write can wrongly confirm the next block. We need a way to drop the next write that touches one register of one station. The dropped frame gets no reply, changes no value and is not counted as a request. The same write sent again is then taken and answered as usual, for both PC-LINK and MODBUS.

Right now the simulator answers every frame it parses for a served station. The only way to stop replies is a fault such as Silent, which covers the whole station until it is cleared. The engine test I'm aiming at needs something narrower. Meter 1 must keep answering every request, just late, while only the first write of register 330 disappears. For MODBUS that is the last of the four blocks of a PID write, and for PC-LINK it is the one frame. Turning the fault on and off at the right moment from outside would be racy, so I'll arm a one-shot loss keyed by station and register inside the simulator. The metersim binary then needs a way to arm it at start-up, and the pty test passes "--lose 1=330" for that.

The loss should hit a write whose registers include the armed one, not only a write that starts there. The test write starts at 300 with SVNO and carries SV1 at 301. The lost frame must leave every register untouched, because the frame never arrived, and it must not count toward requestCount. After firing once, the loss is disarmed, so the identical frame sent again goes through normally. A lost write should also leave reads and other stations alone, though this test doesn't check that.

The test should run the same scenario for PC-LINK sum and for RTU. The first answer is empty, register 301 of station 1 stays 2500 and the count stays 0. The second answer is byte-for-byte the normal write reply, 301 becomes 3500 and the count becomes 1.